Constant folding currently keeps float results at full double precision, while TensorFlow holds those tensors as 32-bit floats. Folded values therefore differ from what TensorFlow computes. Folded float results should match TensorFlow's float32 values exactly so that graphs behave the same once folded.

Right now the folding tests expect double-precision results for float outputs. Square of 0.1f expects 0.010000000298023226, squaring 4000000000 expects 1.6e19, and the other suites expect raw std::tanh values or 0.1 + 0.2. One ArithFold case even has a comment saying values are not rounded to float32 while folding. That no longer fits the goal, because TensorFlow stores these results as 32-bit floats. So the folded output of a float tensor has to be rounded to float precision.

For the expectations I'll write static_cast<double>(static_cast<float>(x)) around the old double values. That keeps the intended math readable and pins exact equality. The softmax check should also switch from EXPECT_NEAR with 1e-12 to EXPECT_EQ against the rounded value. An edge case is integers whose results go beyond 64 bits: squaring 4000000000 and 10 to the 20th still end up as Float64, but they now expect float-rounded values. Int64 results stay exact, and so do values like 0.5 and 2.0 that float32 represents exactly.